When the clips file is replaced by a copy, such as a backup restore or a sync tool moving a file over it, a write fails with "deleted or replaced" and only lands after the page reloads. It should go straight into the copy. A deleted file should still fail the write, with nothing created behind the page's back.

Today, when `database_->has_moved()`, `post_following_path` reopens whatever is at the path and creates the file when it is missing. That is fine for a load, because the page then runs its schema steps. It is wrong for a statement after a deletion: it would get a fresh, empty file without the page's tables. So a write on a moved file is refused outright, even when a perfectly good copy sits at the path. I am giving `post_following_path` a `make_missing` flag. The reopen then happens only when the flag is set or `std::filesystem::exists(file_)`. Otherwise the task runs on the old connection, and execute still fails it and tells the acknowledger it was not run.

Every caller has to pass the flag. The load path passes true. The execute and select paths probably pass false, and that still needs a look. The `SqlBridge::execute` comment needs rewording, and its failure message should say "deleted" rather than "deleted or replaced". The tests should be split in two. For a copy moved over the file, the second insert answers [1,2] and the copy holds "before" and "after". For a deleted file, the insert is refused mentioning "deleted", the clip is handed to the page again, and after a reload it is stored in the newly made file.